The walk-only profiling mode of the evaluation benchmark can only time the embedded walk. There is no way to profile the HTTP walk on its own, with the after-scroll handler attached, without running the whole benchmark. The same environment variable should also be able to select the HTTP walk, so that the remote path can be profiled in isolation.

Today, when ZE_BENCH_WALK_ONLY is set at all, main times embedded.OpenAndWalk() with the after-scroll handler attached, prints one line, stops the HTTP server and returns 0. Its value is never read. I am working on the remote path, where the field list is re-read every time a dataset reopens per record and the session is resolved on every request. For that work I need a profiling run that exercises only remote.OpenAndWalk(). Otherwise the embedded rows and the other rows drown out the profile.

I keep the same variable rather than adding a second one. If its value is exactly "http", main runs the remote walk and labels the line "HTTP: open + walk, after-scroll attached". Any other value, including "1", keeps the embedded behaviour, so existing invocations still work. The comparison is exact, so "HTTP" in upper case falls back to embedded. I accept that, and do not say so in the usage comment. The http.Stop() call and the early return stay as they are for both branches. The thing to check is that the "http" value prints only the HTTP line.